When a poll ends, listeners of the controller's poll-ended notification see the controller as it was before the outcome was applied. On a good answer the values are not yet confirmed. On a miss the miss is not yet counted. When the port is lost, the controller is not yet marked stale. Listeners should see the controller as the poll left it, without needing to defer their handling.

Today finishExchange calls asked.endPoll(result) first and only then confirmAnswer or missedPoll. onDeviceLost calls endPoll(NotConnected) inside the m_asking branch, before the loop that calls makeStale on every controller. Anything connected to pollEnded therefore reads stale state. The alarm check in watchAlarms runs on pollEnded and sees unconfirmed values. The record service gets around this with a queued connection. I'd rather fix the order at the source than keep that workaround. So endPoll moves after confirmAnswer/missedPoll, and in onDeviceLost I keep the asked pointer, withdraw the exchange, reset m_asking and m_exchange, mark every controller stale, and only then call endPoll. The record service can then connect directly, and the comments on the header and on watchAlarms need updating to the new order.

One edge case: in onDeviceLost, with nothing being asked, nothing should end. Tests should pin down that a pollEnded handler sees confirmAnswer's effect on Ok and the incremented missedPolls on a miss. They should also check that on device loss the asked controller is already stale when it is told NotConnected.